The parsers for the two languages each carry their own copy of the code that reads the rest of an ΑΝ chain: the ΑΛΛΙΩΣ_ΑΝ branches, the ΑΛΛΙΩΣ part and the end. A fix in one copy is easily missed in the other. One shared implementation is wanted, with each language keeping its own error messages exactly as they are.

Today `Parser::ifStatement` builds the first branch and then loops over ΑΛΛΙΩΣ_ΑΝ inline. Each branch sits under a `NestingGuard` one level below the previous one, and `closingLine` is set before ΤΕΛΟΣ_ΑΝ is eaten. `Frontend::ifStatement` repeats that body almost line for line. Only the wording differs. For a missing ΤΟΤΕ it calls `eat` with no message and no at-previous-end flag. It uses "Περίμενα νέα γραμμή." after both ΤΟΤΕ and ΑΛΛΙΩΣ, and "Περίμενα Τέλος_αν." at the end. I move the tail into one protected member of `Parser` that `Frontend` can call, since it probably derives from it. The messages go in as a small struct of texts. Virtual message hooks would mean four overrides for plain strings.

The Frontend's ΤΟΤΕ case has to keep behaving as it does now. I pass an empty view and false. That only matches today's behaviour if `eat` treats an empty message as its default, which still needs a look at `eat`'s signature. The first branch stays in each caller because its start differs between the languages. Tests should pin both languages' messages for a missing ΤΟΤΕ after an ΑΛΛΙΩΣ_ΑΝ condition, including the position of that error in the Parser case. They should also cover a missing newline after ΤΟΤΕ and after ΑΛΛΙΩΣ, a missing end, and a long ΑΛΛΙΩΣ_ΑΝ chain still nesting and recording `closingLine`.